Includes across the zoltc tool, the syntax library and their tests use bare header names like "board.h" or "syntaxes.h". These only resolve because many source directories are on the include path. Includes should name each header by its path from the repository root, so every header's home is obvious. Same-named headers in different directories should not be able to shadow one another.

This file currently pulls in nine project headers by bare name. Three come from the board-game core (board.h, computerturn.h, position.h), two from the syntax library (statement_map.h, syntaxes.h), and four sit next to it in the zoltc tool (commands.h, quinto_commands.h, quinto_player.h, trace_printer.h). Finding them depends on each directory being on the compiler's search path. I want every include rooted at the repository: "boardgame/core/...", "syntax/...", "tools/zoltc/...". I'll keep them alphabetical, which reorders the block. Nothing else in the file needs to change. A forwarding header or a narrower include path would just hide the layout again.

The same rewrite has to go through the sibling files, the syntax sources and the tests, including headers under HAVE_ZOLT_SYNTAX guards. Otherwise half-converted builds still lean on the old search paths. The build files probably need the repository root added as an include directory, and the per-directory entries dropped so stale bare includes fail. The check is that everything builds and the existing tests pass with only the root on the path.